The function that looks up a language text by group and number is one long routine. It threads a single success flag through every step and carries two mutable locals, the item number and a "wanted the label" marker, from one step to the next. That makes it hard to see which group leads to which XML element, when the fallback text in the caller's buffer changes, and where a lookup can fail. I want the lookup restructured into clearly separated steps that read top to bottom. Its results must stay exactly the same, buffer contents included, for every group, number and buffer size.

Today language_text_find first writes the decimal number into the buffer as a fallback. It then binds the text and narrows to the configuration element. After that, one if/else chain picks the element for the group: the property labels, a named sheet, the main or information menu, or the main or sheet dialog. A second block narrows to either the label element or the matching item element, and a third copies the text out. Every step is guarded by `ok`. `item` and `label` are set in the middle and read further down, so following any one path means tracking three variables across the whole body.

I want the function to read as a sequence of early returns, with each stage in its own helper inside an anonymous namespace. The stages are: narrow to the group, narrow to the text, copy the text. The sheet branch is the tangled one and gets its own helper too. What passes between stages is the item number and whether the label is wanted. I put both in a small struct, text_wanted, built from `number`, with `label` defaulting to false. That matches the old initial values of `item = number` and `label = false`. I considered keeping one function and just flattening the flag with early returns. But the sheet branch would still mix the label case, the number mapping and the buffer rewrite in the middle of the group choice, so separate helpers are clearer.

The part that is easiest to break is the fallback buffer. Today the buffer holds the original number unless a sheet lookup reaches its items element. Only then is it rewritten to the mapped item, and only after the `<items>` narrow succeeds. narrow_to_sheet has to keep that order: compute the item, narrow to `<items>`, and only on success call string_format. That is why it takes the buffer and size. The mapping itself stays as it is: numbers above 100000 go through language_sheet_item without the 100000 offset and keep the offset afterwards. Number 0 still means the sheet's own label and skips the items narrow.

narrow_to_text keeps the existing quirk for sheets. It tries to narrow to `<items>` on a copy of the range, and if that fails it falls back to the range itself, because sheets are already inside `<items>`. The copy stage keeps both of its size checks: the raw length plus one against `size`, then the converted string plus one. Replacing the two-character `\n` escape with the two-character CR LF does not change the length, so the second check probably never decides anything. I keep it anyway, because dropping it is a separate question and not part of this restructuring. Group tests stay exactly as they are, including the redundant `& 0xF000` masks alongside the explicit value checks.

Nothing outside this function needs to change. The public signature and return values are the same, and the helpers are file-local. I should still check that nothing else in the project relied on the old local names, which seems unlikely.

Tests should pin down the observable behaviour for each group. They should cover the labels group, a sheet label with number 0, a sheet item with a small number, and one above 100000. They should also cover both menus, both dialogs, and an unknown group returning 0 with the number in the buffer. For a sheet whose items element is missing, the buffer should keep the original number. For a sheet item that is missing within items, it should hold the mapped item. A text containing `\n` should come back with CR LF. A buffer exactly one byte too small should return 0 and leave the fallback. A null text should return 0 with the number written.